When the runner starts a game, it ignores the game's display settings. A game that asks for a particular resolution, colour depth or refresh rate gets none of them, and nothing changed on the display is put back when the runner exits. Several in-game features also do nothing in the runner today: saving the screen to a file, capturing and playing room transitions, and toggling fullscreen through the shared display code. The window-position functions also read a stale pointer position when the run has no screen. The runner should honour these settings and features and leave the display as it found it.

Today `create_game_window` fills in the window setup from the game settings and creates the window straight away. `settings.set_resolution`, `color_depth`, `resolution` and `frequency` are never consulted. The window state then gets its scale and region with a `false` second argument, and the graphics device is sized from `display_size()`. `play_game` wires a handful of hooks. Its `toggle_fullscreen` is a local lambda that flips `window_state().style().fullscreen` directly. There are no hooks for saving a screenshot or for transitions, so the runtime has nowhere to send those requests. `clean_up` releases the device and detaches the window, but it has nothing to undo because nothing touched the display mode.

The display work now lives in the graphics display, screen and transition headers plus a platform display layer. I want the runner to go through that code rather than reach into the platform window itself, which is why the `Platform_Window.h` include goes. Before creating the window I call `apply_display_settings` with the four settings. If it fails I return false, just as when window creation fails. It has to happen first, so the window and the device are sized against the mode the game asked for. I'll note in a comment that on Linux no desktop needs the colour-depth question, so nothing is asked. The device and `follow_region` then read the desktop from `display_mode()`, which returns an `RDisplayMode`, instead of `display_size()`. That way the clamping in `follow_region` and the device's desktop size follow the mode actually in force.

The scale and region calls switch their flag to `true`. I read that flag as "apply to the window now" rather than just record. Now that the window exists and the mode is settled, the real window probably should take its size from them immediately. I still need to confirm what `CWindowState` does with it. Undoing the mode belongs in `clean_up`. I call `restore_display_mode()` after the window state is detached but before `window_.reset()`. The mode comes back while the window object still exists, and any early-exit path that reaches `clean_up` restores it too.

For the hooks, `toggle_fullscreen` now calls the shared `toggle_fullscreen()` instead of flipping the style flag inline. The fullscreen action and the window functions then see one implementation. I add `save_screenshot` forwarding a name to `save_screen`, and `capture_transition_frame` and `play_transition(kind)` forwarding to the transition code. These back the new snapshot action and the screen-saving and transition behaviour the draw and display function families expect. Those families are registered in the library table alongside this.

The headless case needs care. With no screen, nothing else updates the pointer position that the window mouse functions read. So in `mouse_moved`, when `has_display()` is false, I set the display mouse to the window client origin plus the pixel coordinates. With a real display the platform already knows the pointer and I leave it alone. The default desktop for runs without a screen can be overridden from the command line, and that has to agree with what `display_mode()` reports.

Tests should check several things. A game requesting a resolution gets the window and device sized against that mode, and the mode is restored after the run ends, including on an error exit. A failing display-settings request makes `create_game_window` return false without creating a window. In a run with no screen, moving the mouse shifts the position the window mouse functions report by the client offset. Toggling fullscreen twice returns to windowed. Saving the screen and playing a transition produce files and frames rather than silently doing nothing.